Some UI sources compile only because other headers happen to pull in the Qt classes they use, and a few statements do not match the project's formatting style. Each file should include what it uses directly and be laid out as the formatter wants, without any change in behaviour.

The stock-taking form, TFormPanDian, probably uses QComboBox, but it does not include that header itself. It builds today only because some other include brings it in, and it would break as soon as that header changes. I am adding the include next to the other Qt headers, in alphabetical order. The alert dialog has the same problem with QLabel. Adding direct includes is better than relying on a shared header, because each file then shows its own dependencies.

In save(), the call to outcome_->setText is wrapped differently from how the formatter would lay it out. I am reflowing it so the QStringLiteral and its .arg call sit on their own indented lines. The message text, the order of arguments (spname, the trimmed quantity, stockText()) and the clears that follow all stay exactly the same. Since nothing changes at runtime, no new test is needed. The existing build and the formatter check are enough to confirm that the file compiles on its own includes and keeps its formatting.